Scans on the digital-stream ADC boards can report success when the acquisition behind them failed. The caller then gets voltages computed from frames that were never filled. The scan path also picks up the device slot's current acquisition worker without holding the slot's worker lock, so it could end up waiting on a worker it did not start. A stream scan should start its own acquisition, wait only on that acquisition, and return that acquisition's real failure code. A timeout must still stop the acquisition before its buffer goes away. The scan and calibration code should also read board capabilities from where the device record now keeps them.

Today StreamScan calls api::ADC_BulkAcquire on a stack array of frames. It then copies d.ADCWorker into a local shared_ptr, waits on it with WaitEnded, and on timeout calls AbortAndJoin. When the wait succeeds, it calls ADC_BulkPoll and treats a nonzero count of bytes left as ERROR_HANDLE_EOF. That check cannot catch anything. TADCWorker::Execute stores the exit code and then sets BytesLeft to 0 unconditionally, so once the worker has ended the poll always reports zero. A failed bulk read therefore falls through, and the code goes on to read the config, fill in the oversample byte and average frames the board never delivered. Only the worker's stored code says whether the run succeeded, so after the wait I return worker->ExitCode() when it is nonzero.

The second problem is how the worker is found. Reading d.ADCWorker right after the acquire call happens outside hWorkerMutex. Another thread can replace the pointer in between, and AcquisitionRunning and CurrentADCWorker now take that mutex, which guards the worker and stream references. The worker module now offers StartBulkAcquire, which starts the acquisition and hands back the worker it created through an out parameter. I use that rather than taking the lock here and reading d.ADC.Acq myself. Doing it here would repeat the locking rule in a second place, and there would still be a gap between starting and fetching. I still need to check how StartBulkAcquire handles an earlier worker that is still running; its loop over a "previous" worker suggests it waits for or retires that worker rather than failing.

On timeout, the frames array lives on StreamScan's stack and the worker writes into it, so the worker must be gone before the function returns. The old AbortAndJoin retried the pipe abort until the thread ended. That logic now belongs to the shared thread base: TADCWorker only overrides Unblock to abort its pipe, and its destructor calls Stop. So I call worker->Stop() and keep the comment about why it has to happen first. I am assuming Stop joins and does not merely signal, and I need to confirm that in the base class, because the frames' lifetime depends on it.

Every capability read in this file moves under d.Caps: ConfigBytes, ADCMUXChannels, ImmADCs, bADCBulk and bADCDIOStream. The header now groups these into TDeviceCaps, which is assigned as one value when a slot record opens, so a reused slot keeps nothing from the previous board. The rename is mechanical, but it touches BulkScan's size check and scan-limit check, ImmediateScan's sample count and end channel, ToVolts's span length, AcquireScan's dispatch, ADC_GetChannelV's channel count and ADC_GetCalRefV's buffers. I keep the order of the dispatch checks exactly as it is: bulk first, then digital stream, then immediate ADCs, then ERROR_INVALID_ACCESS_TO_LOCATION.

AcquisitionRunning now takes a non-const TDeviceData& because it locks the mutex. AcquireScan and the RunExport lambdas already hold a mutable reference, so the calls here still compile. Other callers elsewhere that pass a const device need a look.

Tests should pin down four things. First, on a stream board whose bulk read fails, a scan returns that error and leaves the caller's buffer unwritten. Second, a scan that times out returns ERROR_TIMEOUT and nothing is written into the frames after the function returns. Third, a scan that starts while another acquisition is running behaves as StartBulkAcquire defines, with no waiting on the wrong worker. Fourth, a slot first opened for a bulk board and then reused for a board without ADC reports ERROR_INVALID_ACCESS_TO_LOCATION rather than scanning with stale capabilities.